When the orbit element editor reads the catalogue again and finds it cut (its last line has no line end), it does not handle it the way start-up does. At start-up the user sees a box that names the last record read, the file as found is kept aside as a damaged file with a timestamp, and its whole lines take its name. The editor should do the same. Then nothing is lost, the box matches the one at start-up, and a second OK takes the record shown without asking again.

The start-up file holds two helpers in its anonymous namespace. KeepDamagedAside renames a data file to name.damaged-yyyyMMddHHmmss, taken from ClockNow(). When that name is taken, or is a symbolic link, it tries "-2" and onward. Past 99 it gives up with the EEXIST reason. KeepCutCatalogueAside builds on it. It starts from CatalogueCutText for LastCatalogueCut(), then moves the file aside. It reads back the first whole_bytes of the aside copy, writes them atomically under the original name and reads that again with ReadWatchedCatalogue. Then it shows an information box saying where the cut original was kept, or where the file was moved, or why it could not be kept. Because both helpers are private to this file, the editor cannot reach them when it re-reads a cut catalogue.

I do not want a second copy of the renaming loop and the rewrite steps in the editor. Two copies would drift apart in the naming rule or the message wording, and the editor's box has to read exactly like the start-up one. So I move both functions, unchanged, into a shared ui unit, ui/damagedfiles. This file includes its header, and the editor can include it too. The start-up callers here probably stay the same and only now resolve the names through the include. I need to check that no other unit defines the same names.

The edge cases come along with the functions unchanged. If the aside name is taken, the suffix counts up. If the rename fails, the box says the file could not be kept under another name. If the aside copy reads back short, or the rewrite or re-read fails, the box only says where the original went. The message text and the timestamp format must stay exactly the same, because a test compares the full string.

On the editor side, the re-read path has to call KeepCutCatalogueAside when the read reports a cut. An editor test should fix the clock and write a catalogue whose last record has no line end, then press OK and answer the question. It should expect a question box and then the information box with the exact text, including ast_com.csv.damaged-20210914115105. It should also check that the aside file holds the cut bytes, that the catalogue name holds only the whole lines, that the count is 4, and that a second OK records no message.